The struct that describes one element of a 线元法 road is still called ElementSpec. Every other user-supplied road description here is named as an input: ElementRoadInput, IntersectionRoadInput, JobRoadInput, RoadInput. The odd name makes the element read as a finished shape rather than unchecked input. Rename it to match its neighbours everywhere it is used, with no change in behaviour.

ElementSpec holds what a caller or file states about one element: kind, length, R1 and R2, turn side, and the optional statedStart and statedEnd points that are only checked against the chain. ElementRoadInput keeps a vector of them. In this file CurvaturesOf turns one into start curvature and rate, CheckElement validates its length and radii, and RoadFromElements walks the list and refuses at the first problem. Nothing in that flow changes. Only the name is wrong: "Spec" suggests a settled geometry, while the value is raw input that may still be refused, and it stands out among the sibling "...Input" types.

I am doing a plain rename rather than adding a type alias beside the old name, because an alias would leave two names for one thing. The field order and the defaulted operator== stay as they are, so brace initialisers such as {kind, length, R1, R2, side} and the EXPECT_EQ comparisons keep working unchanged. Besides the header and this file, every user needs the new name: the LandXML FileElement and its tests, ElementForm, the JSON reader and writer, RoadTable's FromInput and Input, and the element, hostile-input and random-road tests. No new test is needed. The existing suites building and passing is the check that the rename is complete and behaviour is unchanged.